A page that runs an endless script before it has finished loading, such as an inline script that loops forever, is reported as "did not finish loading within N s". That reads as if something the page waited for never arrived, so whoever reads the report goes looking for a slow server or a missing resource. In fact the page's own script is stuck. Such a page should be reported the way a page that loops after load already is: "stopped answering while loading", within its time limit, with exit status 3, naming the page, and without blaming the engine.

Today waitForLoad reports in two ways when the page has not loaded. If the page or engine went away, it says the page could not be loaded. Otherwise it always returns "did not finish loading within %1 s" followed by whatever stillComing lists: pending requests, or a document that went unanswered or unsent. When a page's own script spins before load, nothing is pending and the suffix is empty. The message then suggests a network wait that never happened. The case of a page that loops after load already ends with "stopped answering while", and the test covers only that one.

My plan is to compute stillComing first and treat an empty result as a hint. If nothing is coming, I ask the page a trivial question with a short budget, one second. If it cannot answer, its renderer is stuck, and I report "stopped answering while loading (time limit %1 s)". Before that I check endEngineIfHung, so a dead engine still gets reported through engineHung rather than blamed on the page. I only probe when nothing is coming, because a page that is still really waiting on the network should keep the old message and its list. BrowserView needs a new answersNow for the probe. It clears the page's deadline so the question can be asked even after the limit has passed. It evaluates "0" via Runtime.evaluate and treats any BrowserError as no answer. Afterwards it restores m_deadline on whatever page is still running.

The one-second probe comes on top of the time limit. The test allows the limit plus two seconds beyond a quick page, which should still hold. I'll widen the existing test into a loop over two pages: the after-load looper, and a new early.html whose inline script loops forever, so its load never comes. For each page the test checks exit status 3 and that the time limit holds. It checks that the error contains "<name>.html: stopped answering while", that it does not mention "engine stopped", and that no picture is written.